The search for counterpass cells runs ClassifyCounterpassCell on every 1-cell of a thickened spine. Today each call first looks up the cell's thick cell, its two copies and their boundary surfaces, and classifies those surfaces, even when the cell cannot qualify. That wasted work grows with the size of the spine. A cell that has no edge passed twice or three times should be dismissed up front and cheaply, with the same results for every cell.

Right now ClassifyCounterpassCell checks the cell's type and then goes straight to ThickCellOfCell. From there it takes parts 2 and 1, finds their boundary surfaces and asks BoundarySurfaceClass for each, only once when both lie on one surface. Only after all that does it compute the boundary length, build CountPassages and walk the boundary. The per-edge test in that later loop can only succeed on an edge whose passage count n is 2 or 3. So a cell with no such edge always returns 0, but it still pays for every lookup first. Since the finder walks all cells, most of that cost is wasted.

I will move length, counts and the TStopPoll up to just after the type check. Then I add a short loop that looks for any edge whose TPassageCounts has n equal to 2 or 3, and return 0 if none exists. The main loop reuses length, counts and poll, so nothing is computed twice. The poll is stepped in both loops, so stop requests still come through. When Find returns null the edge does not count. The returned side and position stay at their -1 defaults, as they are today. A test should check that a cell whose edges are all passed once is rejected, and that known counterpass cells still get the same class, side and position.